We need to measure how long the program takes to start, but that is awkward today. The process only ends when a user closes the window, and the closing then runs the full shut-down. The wanted outcome is a benchmark mode that ends right after the window is up, without the shut-down. Separately, the process should keep freed memory from the moment it starts.

Today WinMain takes the single-instance lock, builds TMainForm, connects it, calls form.show() and then enters app.exec(). The show() call runs the whole start-up. A benchmark that times start-up therefore has to close the window some other way, and the closing adds shut-down work to the timing. I will read an environment variable, FOLIVANT_QUIT_WHEN_SHOWN. When it is set, a zero-delay QTimer::singleShot on the app calls QCoreApplication::exit(0) once the loop starts. The exit therefore comes after show() has done its work and after events already queued are handled. It bypasses the window's close path. The lock release after exec still runs. When the variable is unset, nothing changes.

I will also call platform::KeepFreedMemory() first thing in WinMain, before the lock. Whatever heap setting it applies has to be in place before any allocation of note, which is why it goes first. Its exact effect is in Heap.h, so I should check it. A test should check two things: with the variable set, the process exits 0 without any user input, and with it unset, it does not exit on its own.